The newer-layout reader tests repeat checks that other suites already own. Opening with a saved key, and a wrong one, is exercised through every command by the tools' SieveNewerLayout. Cut or damaged keys, key bags and indexes belong to the hostile campaign under tools/mkhostile. The duplicates make the suite slower and leave two places to update whenever an error message or code changes. This file should keep only what nothing else covers, and its names and header comment should say exactly that.

The file now covers four things. `EncryptedIndexOpensWithThePasswordOrItsDerivedKey` opens the encrypted index with the password and reads the derived key. It then builds a second reader, `withKey`, which opens with `SetDerivedKey` alone, compares its `ScanCount` with the first reader's, flips a bit in the key and expects `WrongPassword` and a failed `ReadBackup`. `DamagedKeysAndLyingPropertyListsFailClearly` runs five damage cases: a ManifestKey of the wrong length, a ManifestKey of another backup, an index corrupted after encryption, a plist claiming the backup is not encrypted, and a key bag with absurd derivation rounds. `UnfinishedOrIncrementalBackupsAreNamed` checks the two Status.plist warnings.

The overlap is the problem. The tools' SieveNewerLayout drives a saved key, and a wrong one, through every command, so the `withKey` half of the first test only repeats that on a single path. The wrong-length key, the damaged index and the absurd rounds are all cut or damaged inputs, which the hostile campaign in tools/mkhostile is built to produce and sweep. Keeping a hand-written copy of each here means every change to error wording or codes has to be made twice, and the copies can drift apart without anyone noticing.

My plan is to trim the file down to what only it checks, rather than change the shared fixtures or move helpers around. The first test keeps the password open, the record count, the check that the decrypted Manifest.db does not outlive the read, and retrieval of the derived key. I'll rename it `EncryptedIndexOpensWithThePasswordAndGivesItsDerivedKey` and leave a one-line comment pointing at SieveNewerLayout for the saved-key path. The damage table keeps two cases. The first is "ManifestKey of another backup", a well-formed key that simply belongs elsewhere, so it is not a hostile-input case. The second is "says it is not encrypted", a plist that lies. The test becomes `AnotherBackupsKeyOrALyingPropertyListFailsClearly`. The header comment gets the same wording and names tools/mkhostile as the owner of cut and damaged keys, key bags and indexes.

The Status.plist warnings test goes too, and the header no longer lists Status.plist warnings. Before I drop it, I still need to confirm that something else asserts both the "uploading" state warning and the "not a full backup" warning, and that a backup carrying them still scans. If nothing does, that coverage should land somewhere else rather than disappear. The same check applies to the three dropped damage cases: I want tools/mkhostile to produce inputs that reach `BadIndex` and `NoKeyBag` with comparable messages.

Some things become unused after this. `FileKey` manipulation goes away from this file, and `std::free` and `plist_get_data_val` are no longer needed. `Copy` was used by the Status.plist test, and `ScanCount` may lose a caller, though the first test still uses it. Helpers and includes that nothing uses any more should go, or the build may warn. Other test files are being trimmed the same way, handing their coverage to the tools' round-trip checks, so this fits that direction.

What must stay pinned here is the reader's own contract. The password opens the encrypted index, the scan gives a stable record count, and the temporary decrypted Manifest.db is removed afterwards. A ManifestKey from another backup fails as `BadIndex` with "ManifestKey" in the text, and a plist that says the backup is not encrypted fails as `BadIndex` with "encrypted" in it. `KeysInTheIndexOfAPlainLookingBackupAreNotIgnored` also remains unchanged.